When the game window is moved to a monitor with a different scale, the X11 drawing surface keeps trying to serve frames at the wrong scale. It only notices on its periodic scale check, roughly every 64th frame, so several frames can go out mis-scaled or stale before the surface gives up and Qt takes over painting. The surface should give up the moment the window lands on a screen whose scale is not 1, before any frame is sent. The canvas should get its pixels back, and Qt should repaint the whole drawing area.

Today `X11Surface::usable()` compares `devicePixelRatioF()` with 1.0. `show_rects` refreshes the cached `usable_` only when `++shown_ % 64 == 0`, because the lookup costs more than the rest of a frame's bookkeeping. So after a screen change the surface goes on sending frames until the next periodic check, and only then calls `retire()`. Nothing reacts to the move itself. Checking on every frame would close the gap, but it would pay the cost the existing comment warns about.

Instead I'll override `event()` on the surface. After letting `QWidget::event` handle the event, I check the scale on `QEvent::ScreenChangeInternal`, which reaches every widget of a window that moved screens once its scale is known. I also check on Resize and Show. A new `check_scale()` stores `usable_`. If the scale is not 1 and a server is running, it calls `retire()` and asks the parent widget to `update()`, so Qt repaints the whole area itself. The periodic lookup in `show_rects` stays as a fallback for scale changes that come some other way, and its comment should say that. The header needs the new declarations, and the source file needs `<QEvent>`.

The test builds a 64×48 area, waits until the window is exposed and the surface is serving, and records the canvas pixels. Then it sets the screen factor to 2 through `QHighDpiScaling::setScreenFactor`, declared locally because Qt exports it without a public header, and emits `screenChanged`. It then checks that the ratio reads 2, that `serving()` is false, that the surface is hidden, and that the canvas pixels are unchanged. At the end it sets the factor back to 1 so later tests are unaffected.